The stream writer for 5802 images reads sectors back out of the sparse image it is building. It reads the previous header to chain it to the next one, and it reads sector 0 to set the stream start. The writer should work only from data it produced itself. Recording headers should still chain correctly, and only the stream-start field in sector 0 should change, leaving the rest of that sector untouched.

Today `link` runs after a header and its body go to the image. If an earlier header exists, it reads that sector back with `readSectors`, patches the next-header sector number at byte offset 168 and writes the sector again. `finish` does the same to sector 0. It reads the whole sector, puts `first_` (or 0 if no headers were written) at `records::kStreamStartOffset` and rewrites all 512 bytes. Both paths assume the sparse image returns exactly what was written. For sector 0 the rewrite also sends back every other byte in it, so anything else written there depends on that round trip.

The writer already builds each header in memory with `header.write` into a sector-sized buffer. So I'll keep a copy of the most recent header as a member and patch that copy when the next header arrives, with no read from the image. That means calling `link` with the header bytes before the body is appended to the buffer. I move the call ahead of the `insert` so the stored copy is exactly one sector. The last header keeps whatever value `header.write` left at offset 168, as it does now. For `finish`, I write just the four bytes of the start field at their byte offset. I still need to check that `SparseImage` has a byte-level write that handles a partial sector.

The declaration needs the new `link` signature and the stored header. A test should write several recordings and check that each header's offset-168 field points at the next header's sector. It should put known bytes elsewhere in sector 0 and confirm `finish` leaves them alone. It should also check that the start field is 0 when nothing was written.